The program's runtime folder, which holds its lock and runtime files, is taken as given. If XDG_RUNTIME_DIR is set, it is used without any look at who owns it or who may enter it. The fallback folder under the temporary folder is used even when it already existed under another user's name or with open rights. The runtime folder should only ever be a folder of this user's own that others cannot enter. When none is usable, the program should say so once and carry on without one, rather than placing its files where another user has a hand.

Today `RuntimeDir` returns `XDG_RUNTIME_DIR` as soon as it is non-empty. Otherwise it builds `/tmp/trqk-runtime-<uid>`, calls `mkdir` with 0700, ignores the result and returns the path. If that name already exists, `mkdir` fails quietly and the program uses whatever stands there. That could be a folder another user made first, a folder with loose rights, or a link to somewhere else. Lock files and runtime files are then opened inside it, so another user could put links or devices where those files are expected.

The fix is one test that both candidates must pass. I `lstat` the path rather than `stat` it, so a link is never followed into a good-looking target. The path must be a directory owned by `geteuid()` with `(st_mode & 077) == 0`, meaning no group or other bits at all, not just no write bits. The fallback's base comes from `fs::temp_directory_path`, so `TMPDIR` is honoured, and it drops back to "/tmp" on error. If the fallback fails the test after the `mkdir`, `RuntimeDir` returns an empty path.

I considered repairing the folder instead, by chmod-ing it or choosing another name. I won't touch what is already there: it may not be ours, and changing rights on it would hide the problem. A random `mkdtemp` name would give a fresh private folder each time, but the user's other instances could not find it. Port lending between programs depends on that shared, predictable name. Refusing and running without a runtime folder is the honest result, and the warning names what is lost: no port lending between programs and no restart after Reset Views.

Edge cases to keep in mind:
- The folder's name uses `getuid()` while ownership is checked against `geteuid()`. These are probably equal in ordinary runs. When they differ, ownership is still tested against `geteuid()`, so we get either a folder of our own or the warning, not a wrong folder.
- `RuntimeDir` is called more than once, so the message goes through a mutex and a set of texts already said, and each distinct text appears once per run.
- If the given folder is unset and the fallback passes, nothing is said.
- If the given folder was rejected but the fallback passes, one sentence names both.
- If neither passes, the text explains the reduced mode.

Other changes:
- Every caller of `RuntimeDir` now has to cope with an empty path, and I still need to look at each of them.
- In the settings code, `FileLock` stops opening the lock file with a plain `open`. It goes through `OpenRegularFile` in a new Lock mode, which creates with 0600 and never follows links. If that fails, it warns once and falls back to a process-wide thread mutex, which is held in every case.
- The damaged-copy helpers, `KeepBeside` and `DamagedCopyName`, leave this file along with its `<map>` and `UniqueFd` includes. That work probably moves into the new `CUserFile`, which the settings and profile code now hold.
- `WriteFileAtomic` switches to `CWholeFileWriter`, whose `Open` no longer takes the boolean.

Tests should pin these cases down:
- An `XDG_RUNTIME_DIR` with mode 0755, one owned by another user, and a symlink to a private folder are all rejected in favour of the fallback.
- A pre-made fallback with open rights yields an empty path and the warning.
- A set `TMPDIR` decides where the fallback goes.
- Repeated calls in one run produce the warning only once.
- A lock name occupied by a FIFO or link is left alone, and the file is still changed under the threads' lock.